Player-made scenarios now load from their own folders. Their saved games, however, share one folder with every other scenario's, and the load dialog's extra folders list the plain savedgames folders. Each player scenario's saves should stay apart, and the dialog should offer the matching scenario-specific locations in the game and user folders.

At present savedGameQuestion builds the dialog from savedGamesFolder(b) as the initial directory. It adds the game's own savedgames folder and userSavedGamesFolder() as other folders whenever they differ from the initial one. savedGamesFolder now goes through scenarioSaves, so for a player scenario the initial directory becomes savedgames/scenarios/FOLDER. The loop here still compares against and adds the bare roots. That means the dialog would offer folders holding other scenarios' saves, and the duplicate check would never match the initial folder.

My fix is to pass each candidate root through scenarioSaves(b, ...) before comparing it and pushing it. Shipped scenarios have an empty ScenarioFolder, so they keep the old paths. An empty userSavedGamesFolder also stays empty inside scenarioSaves, and whether an empty entry already ends up in otherFolders today still needs a look. A test should pin down three things for a player scenario: the initial directory and the other folders all end in scenarios/FOLDER, no entry repeats the initial directory, and shipped scenarios behave as before.